Some oversized patches are misreported. A patch file swollen with a huge number of tiny elements, or with a name full of character references, is too big for any real patch. Today it is probably treated as a damaged file instead of one that holds far more than any patch. It should get the same "cannot open" handling and message as a file with too many names or attributes.

There is also wasted work. A file that is judged and then opened is parsed twice. It should be parsed only once, as long as the file has not changed in between.

Right now `SoundDocument::passesWithoutNameBounds` runs `XmlPrecheck::prepare` twice, once with the normal bounds and once with the count bounds lifted. It lifts attributes per element, total attributes and names, and nothing else. A file that breaks only `maxNodes` or `maxReferences` therefore fails both runs. Such a file probably falls through to whatever the route does with unreadable bytes, even though nothing in it is damaged. I'll lift `maxNodes` and `maxReferences` in the unbounded pass as well. I'll rename the function to `passesWithoutCountBounds`, since it no longer covers only names, and update its header comment and every caller. The classification the route gives such a file stays `Holds::tooManyNames`, with `tellCannotOpen` for both actions, the same as the crowded and named cases.

The second need is the double parse. `parseFile` reads the file with `RegularFile::read`, capped at `maxFileBytes`, and hands the bytes to `parseBytes`. The judge has probably already parsed the same bytes just before. Passing the document from the judge to the reader through every call site would touch a lot of code. The judge and the reader may also run on different threads. So I'll add a single kept slot instead, behind a mutex. It holds a path, the raw bytes and the parsed root, and is filled by a new `keepJudged`. `parseFile` still reads the file every time. It takes the kept root only when the path matches and the bytes are identical byte for byte. I'm not trusting modification times, because a quick rewrite can keep the same timestamp.

Whatever happens, `parseFile` empties the slot. That way a stale document never lingers and memory is freed even when the next file opened is a different one. The document is moved out under the lock, and any dropped tree is destroyed before the lock is released. If the read fails, the slot is still cleared and null is returned. A deleted file therefore gets nothing handed over. The judge still needs a look so it can call `keepJudged` after its parse, probably at the point where it already holds the bytes it read.

For the test cases, I'll build two inputs from the amplifier fixture. The first gets 20000 empty `<e/>` elements inserted before `</Sound>`. The second gets 70000 `&#233;` references inserted before `</Name>`. A `jassert` will confirm both replacements actually changed the text, so the cases cannot silently degrade into a plain patch. I'm assuming these counts are well past the bounds. If they aren't, the test will show it when the route reports something other than too many names.

For the hand-over, I'll mark the kept root with an attribute so a taken document can be told apart from a freshly parsed one. The new test will pin down five things. First, after `examine`, `parseFile` gives a document equivalent to a fresh parse. Second, a kept document is taken exactly once, and a second `parseFile` parses anew. Third, parsing another file both ignores and drops the kept document. Fourth, when the file is rewritten after judging, the new name is read and the kept document is not used. Fifth, when the file is deleted, the result is null.

The comments need updating too. The declaration comment for `parseFile` should say when it hands over a kept document. The comment for `keepJudged` should say that only one document is kept, that any `parseFile` drops it, and that it may be called from any thread.